The end-of-file mark (a trailing 0x1A byte, possibly followed by line endings) is not dropped when the whole input, or everything after the last held-back bytes, arrives in the final read. The mark should be dropped exactly where the data ends, no matter how the input is split across reads. Mark-like bytes in the middle of the data must stay.

In EndMark::Convert, when nothing is held, the amount to trim is computed as `last ? 0 : EndMarkLength(in)`. On a non-final read the trailing mark-like bytes go into held_, and a later call decides whether they were data. On a final read with nothing held, nothing is trimmed, so "ab\x1A" passed in one last call comes out unchanged. That also happens after earlier empty reads. The held-bytes branch already settles the mark when data ends with what was held. Only this fresh-input path has the bug. The fix is to always measure the mark with EndMarkLength, append everything before it, and hold it only when more input may follow. On the last read the mark is simply discarded. I don't want a separate final-read special case, because the trim should be the same rule either way.

The test needs to show the result is independent of the read boundaries. I'll split each input at every pair of cut points into three calls, including empty pieces, with only the third marked last. The cases cover a bare trailing mark and a mark followed by CR/LF/LF. They also cover an earlier mark-like run that has to become data again, a doubled mark where only the final one goes, a mark followed by more data that is kept intact, and plain CRLF with no mark. The test file needs the records header for EndMark.